The local page can open the main platform window automatically at its start, from the first-run form, the splash or the home view. The trouble is that whenever the page is rebuilt later in the same run, it would ask again and reopen the platform, even after the user has closed it. The wanted behaviour is that the automatic opening happens at most once per run, and only when it is switched on, a server is active and the platform is not already open. Every later asking must be answered no.

Today the page can only read the automatic-opening setting through the existing commands, and it decides for itself whether to open. Every start of the page looks the same, so a page rebuilt in the middle of a run has no way of knowing that the opening has already been used. The decision therefore belongs on the native side, where the run's state lives. I am adding a tenth in-place command, claim_auto_open, to kCommands. It goes through the usual state argument and the require_local_page guard. It then takes the run's one opening via take_automatic_opening on the state. Only if that succeeds does it return auto_open && a non-empty active server && no window with config::kMainLabel.

Two ordering details matter. First, the guard runs before the claim, so a refused call from a window other than the local page does not use up the opening. Second, the claim is spent even when the answer is false. If the setting is off or no server exists yet, that first asking still uses the run's chance. This matches the rule that only the first asking may be answered true. A per-page or per-setting flag is not enough, because the page itself is what gets rebuilt.

The dispatcher test's list of all commands needs the new entry, and its header comment changes to say ten commands. The header describing dispatch_command should state the once-per-run rule. The new test goes through four cases: due, switched off, no server yet, and platform already open. In each it checks that a call from "main" is refused and that the first real call gives the expected answer. It then makes every condition favourable and checks that two further calls still return false, and that the auto_open setting is not changed by asking.